Each downloaded piece is checksummed chunk by chunk as libcurl delivers data, using zlib's CRC-32. I want that checksum done by the project's own faster routine, so it costs less per piece on fast transfers. The values must still match zlib exactly for any chunk size or alignment, because piece checksums are compared against known values.

Today TransferPiece seeds m_dwPieceCrc with crc32(0L, Z_NULL, 0), which is just 0, and OnCurlWrite folds each delivered buffer in with crc32_z after the file write succeeds. That is the only zlib use in this file. I plan to give it a CRC-32 routine that works on 64-byte and then 16-byte folded blocks, with a byte tail. I will seed with a literal 0 and call the new update with the raw char pointer and byte count, which also removes the Bytef cast. The existing crc32_static header stays included because other code here probably still relies on it. Its table-driven byte loop is probably the thing that is too slow to replace zlib with directly.

The risky cases come from libcurl. Chunks can be any length, including zero, and they start at arbitrary alignments. The running value also has to carry across calls exactly as zlib's does. So the test should walk start offsets from 0 to 15 and many lengths across the block boundaries. It should check one call against zlib, and also check that splitting the same data into two calls gives the same result. A small benchmark that runs DownloadThread end to end will let me see whether the change pays off.